Splitting a large file gives the caller no sign of how far it has got and no way to stop it. The cut by size, the cut into a number of parts and the cut at a marker run silently to the end, and a user splitting a multi-gigabyte file just waits with no way to call it off. Each split operation should report how many bytes of the input it has worked through and stop cleanly when the caller asks. Callers that don't care should not have to change anything.

The split header declares four entry points: CutBySize, CutIntoParts, CutBinary and CutByString. Each takes a path and sizes or a marker and runs to completion. A split is already one unit whose pieces get their names only at Commit, so a failure midway leaves the folder as it was. That gives me a natural cancellation point. If an OperationCancelled thrown from inside the copy or the text read takes the same path as any other error, no half-named pieces are left behind.

I plan to give each function a trailing `platform::ProgressSink*` that defaults to nullptr and to include "platform/progress.h" in the header. Existing callers keep compiling unchanged, and the replace and merge-gathering functions are getting the same kind of parameter, so the style stays uniform. Inside each function a `platform::Progress` wraps the sink. On the byte-exact route, CutBinary knows fileSize up front and can hand the progress to `platform::CopyBytes`. CutBySize and CutIntoParts just forward the sink to CutBinary rather than wrapping it twice. On the text routes the progress goes into TextSource, which reads in bounded blocks. The total is set from `source.FileSize()` once the source is open, so the Progress starts with a total of 0.

CutIntoParts is the awkward case. When the text is not the raw file bytes, it reads the file twice: once for LengthToFirstNul, then again to cut. A single file-size total would reach 100% halfway and then restart. So there I set the total to twice the file size and move the base to FileSize() before the second pass. On the file-bytes route the total is plain FileSize(). CutByString returns MarkerNotFound before opening anything for an empty marker, so nothing gets reported there. The early TooSmall paths return without calling Finish, which is fine because nothing was read; the TooSmall return in CutIntoParts after the cut also skips Finish, though the file has been read by then.

The header's opening comment needs a sentence on reporting and on stopping with OperationCancelled. Tests should check three things. The reported bytes climb to the input size on each route, and on the two-pass route they do not go backwards. A sink that says stop partway throws OperationCancelled and leaves no pieces in the folder. A null sink behaves exactly as before.